Resolving one DTO schema checks the modification stamp of the same source file many times when a source cache is in use. A class, its superclasses, its nested classes and the enums its fields use often live in one file, and each lookup goes to the filesystem again. On large repositories this adds many redundant filesystem calls to every resolution. Within a single resolution, each file should be checked at most once and that answer reused. A change to a file must still be picked up by the next resolution. Callers of the existing functions should not need to change.

Today `cached_parse` calls `fs::file_stamp` on the record's file whenever a `SourceCache` is passed, and it does this before building the cache key. `resolve_dto` calls it for the class itself. It recurses through `resolve_dto` for each superclass and for nested classes reached through `build_field_schema`, and `resolve_enum_values` calls it again for every enum-typed field. Nested classes and enums declared in the same file as their outer class therefore cost one stat each, all on the same path. The cache lookup is cheap, but the stat in front of it is repeated for nothing.

The fix is to remember, for one top-level resolution, the stamp each path had the first time it was looked at. I key the map by `path_key`, which is the full path text already used in the cache key, because one index may serve several repository roots. In `cached_parse`, after computing `path_key`, I check the map. If the path is there I reuse its stamp. Otherwise I stat the file and record the result, but only when `ec` is clear, so a failed stat is not memoized and the next lookup tries again. All of this stays inside the `if (sources)` branch. With no cache nothing is stamped at all, as before.

I could keep the stamps in `SourceCache` instead. But that cache lives for a whole pass, and it uses the stamp to notice files that changed between resolutions. Freezing stamps at that level would hide those changes. Scoping the memo to one call keeps the existing guarantee: a change made during a resolution shows up on the next one. It also gives each resolution a consistent view of a file that several of its parts share.

For plumbing, `resolve_dto` makes a local map when `options.stamps` is null and otherwise uses the caller's. It hands that pointer to the superclass options and to the `FieldContext`. From there `build_field_schema` passes it to nested `resolve_dto` calls and to `resolve_enum_values`. `resolve_enum_values` gets a trailing parameter that defaults to null, and the `DtoOptions` and `FieldContext` members default to null too. So existing callers compile and behave as before, and a standalone enum lookup simply stats the file once. The map type, `DtoOptions::stamps` and the `FieldContext` member belong in the headers. The `FieldContext` initializer in `resolve_dto` must append the new member in declaration order, after `path_length`.

The edge cases need some care. A stat error leaves `ec` set and nothing stored, so the later code sees the same error as before. If a file changes between its first stamp and a later cache miss in the same call, the new content may be stored under the older stamp. The next call then sees a different stamp and reads the file again, which keeps to the spirit of the existing comment. Each separate top-level call starts with a fresh map unless the caller shares one on purpose.

Tests should cover four things. First, a class whose nested classes and enum fields share one file should produce the same schema as before, with that file stamped once per resolution when a cache is given. Second, two resolutions with the file edited in between must return the new fields or enum constants. Third, an unreadable file should still produce the "unreadable:" warning. Fourth, resolving without a `SourceCache` should behave exactly as it does now.